When a service handle is closed under Wine, the driver gets IRP_MJ_CLOSE with no IRP_MJ_CLEANUP first, and reads, writes or unplugs still pending on that file object can be left in the driver. Those requests should end when the handle closes. The state dump should also report how many ended that way, so tests and logs can tell them apart from cleanup cancellations.

Today only dispatch_cleanup walks the pending reads, writes and unplugs (or the pending takes on the control device) and ends them, counting the service ones in cancelled_by_cleanup. dispatch_close only adjusts handle counts and closes. On Windows that is enough, because outstanding requests keep the file object open. Wine sends the close with requests still waiting and no cleanup. I'll move the per-device claiming into one helper that both cleanup and close call under the lock, so the two paths cannot drift apart. Close then completes whatever it claimed after releasing the lock. Service-side claims at close are counted in a new cancelled_by_close field in nxt_state.

This file's describe_state has to print the new field, placed right after cancelled_by_cleanup. The format string and the argument list must stay in the same order, or every later value, bytes_read included, prints misaligned. The field list in the CLI tool also needs the entry. The tests should report close cancellations next to cleanup ones. Where the service cancels its own reads with CancelIoEx, cancelled_by_close should stay zero.